Tables written by dBASE leave every field's offset in the DBF header as 0, and such tables are rejected outright when their header is read. That keeps them from being opened or checked against their CDX index. The header should be accepted, with each field placed at its actual position in the record.

Right now cdxReadDbfInfo walks the 32-byte field descriptors until it hits the 0x0D terminator or headerLen. It refuses the whole header if any field's offset is 0, or if offset plus length runs past recLen. Visual FoxPro and some other writers fill in the offset. dBASE does not, so any dBASE table fails here. Without offsets I can't find field positions, and the key check that runs through the driver can't be used on these tables.

The fix is to track a running position that starts at 1, just past the deletion flag byte. When a field's stored offset is 0, I use that running position instead. In every case the position then moves to offset plus len, so a file that mixes stored and missing offsets still lines up with the field before it. The recLen bound stays in place and now also catches computed offsets that overflow. A test should cover a header where every offset is 0, check that the computed offsets come out as 1, 1+len0, and so on, and check that fields which don't fit in recLen are still rejected.